The exam window's tool-strip widgets and its timers start out with indeterminate pointer values. The strip's event filter starts seeing child events while the strip is still being built. Any code that checks one of these members before it is assigned reads garbage. Every one of these members should be reliably null until it is created, so early events are handled without undefined behaviour.

In TFUshowtimu, Memo1 already defaults to nullptr. The other members have no initializer: ToolStrip, Label4, FlatComboBox1, Label3, BitBtn6, Panel1, BitBtn3, FlatSpeedButton1, lblHint, and the timers Timer1, Timer2 and BlinkTimer. The tool strip has an event filter, and it receives ChildAdded and similar events as each widget is parented to the strip. Those events arrive before the constructor has assigned the later members. If the filter, or the overridden event(), compares or dereferences one of them, it reads an uninitialized pointer. A null check only helps if the value is really null. The timers are the same case if a timeout or the event override looks at them early.

I prefer default member initializers to reordering the constructor or initializing in a member-initializer list. They hold regardless of construction order and match what Memo1 already does. I'll note the reason next to the tool-strip block. It still needs a look whether the filter and event() actually test for null before using these members. A test should build the window while the filter is installed and confirm that no crash or sanitizer report occurs during construction.